Drag callbacks from panels and drawer tiles report the gesture phase as a bare integer: 0 for press, 1 for move, 2 for release. Readers and listeners have to remember what each number means. The phase should be a named, type-checked value in every callback, listener and test.

In mouseDown, mouseDrag and mouseUp, PanelBase calls onDrag with the literals 0, 1 and 2. ShelfTile does the same. The callback signatures take an int, so the editor's moduleDragEvent, and any other listener, has to know this convention by heart. The type system doesn't stop a stray value such as 3 either. I'll introduce a scoped enumeration for the three phases in its own small panels header. Both PanelBase and ShelfTile include that header, so neither one depends on the other.

The std::function signatures change from int to the enum. That means every lambda assigned to onDrag has to change too: the one in the editor's ensurePanel, and the lambdas in the GUI tests. moduleDragEvent and any switch on the phase probably need the new type as well, and they still need checking. The tests should go on pinning the exact sequence press, move, release for a header drag, and press, release for a click. They now compare arrays of the enum instead of arrays of ints.